A wait of billions of seconds is accepted today, and its nanoseconds can overflow when added to the clock. A value like 9300000000 is an example. Waits should be capped where the arithmetic still fits. Separately, macro readers should let callers tell a non-text file apart from one that cannot be opened or read.

Right now parseSeconds rejects anything whose absolute value exceeds 1e10 seconds. The constant is local, and its comment says beyond a few centuries the nanoseconds would not fit. 1e10 seconds is 1e19 nanoseconds, which already exceeds what a qint64 holds, so values like 9.3e9 get through and overflow once added to a steady-clock reading. I want a header-level limit of 1e9 seconds. 1e18 ns plus any steady-clock reading over the next couple of centuries stays inside qint64. 1e9 is also exactly representable as a float, so nothing accepted rounds past it. Negative values get the same bound, since a negative wait is simply no wait. The test should pin down the edges: 1e9 is accepted, and so are 999999999.9 and -1e9, which both land on the limit as floats. 1000000000.1, 1000000001 and 9300000000 are all rejected.

Meanwhile the line reader now distinguishes a non-text file from one it failed to open or read. So the macro reader should expose reader_.error() next to errorString(), letting callers report the right thing.